Syncing a task folder and clicking the Sync button with nothing selected both read every item in the folder to find the receipts, which carry an "Attestra ID" user property. A folder full of ordinary tasks makes this slow, and the cost grows with the folder rather than with the number of receipts. I want Items.Restrict on the folder's Items, with a filter such as "[Attestra ID] <> ''", to come back with only the matching items, using an index in the profile store. Existing profiles should get that index when they are opened.

Today the store gives a folder's items only as a whole: CountItems and ItemIds take a folder id and return every item in save order. Anything that needs the receipts has to load each item and check its user properties. Neither user_props nor item_props has an index on name and value, so a lookup by property value has nothing to use. I will add a schema step, version 2, that creates those two indexes, and bump kSchemaVersion so that older files are migrated when they are opened.

The store header gets a query description: a folder id, a list of tests on a property name and value that must all pass, each checking equal or not equal against either a user property or a plain one, and an optional order on a plain property. A query is plainer than letting callers pass raw SQL, and it keeps the Items collection's Restrict and Sort grounded on one shape. I am adding query overloads of CountItems and ItemIds, an ItemIdAt for positional access, and HasUserProp so that Restrict can tell a filter on a missing user property apart from a bad filter. Each test becomes an IN subquery, so an item that lacks the property passes neither "=" nor "<>". Items without an order come back by id, and ordered results use id to break ties.

Restrict results may be cached, so Session also needs a Generation that moves when another process writes (data_version) or when this process adds, changes or removes an item. The tests should cover: migration from a version-1 file, that "<>" leaves out items missing the property, a descending order with ties, ItemIdAt with a negative position and with one past the end, and that the count matches the length of the id list.